The test fake for the system interface cannot report whether a key is being held, so code that checks key state cannot be exercised in tests. Tests should be able to mark particular virtual keys as held and have the fake answer key-state queries to match.

FakeSystem overrides the KlSystem calls that tests need. It records cursor position, client origin, show and hide counts, debug text, errors and close posts, all held in public fields that tests set or read directly. The KlSystem interface is probably gaining a KeyDown(int virtualKey) query. If so, the fake has to override it or it will not compile, and tests need a way to control what it returns. I follow the existing pattern and give the fake a public std::set<int> of held keys, which means adding the set include. KeyDown then reports whether the key is in that set. A plain bool would not do, because the code under test may ask about several keys at once.

An empty set means no key is held, so tests that never touch keys keep their current behaviour. Tests should check that a key listed in keysDown reads as held, that any other key reads as not held, and that the code under test behaves correctly either way.